The PC pane's file list freezes the window while it lists a folder. Changing folder or refreshing blocks the UI, up to a timeout, until every entry is read. A folder with thousands of files or a slow share stalls everything. A refresh also throws away the list and rebuilds it, so items jump and only the selection by name is patched back. Listing should let the window stay responsive, with items appearing as they are read. A refresh should leave the items that are still there in place, still selected.

Right now listFolder builds a fresh QFileSystemModel subclass for every listing, because that model never reads a folder twice. It installs the model into both views and then blocks in waitUntilLoaded for up to kListingTimeoutMs, under a scoped WaitCursor. For a refresh it first records the selected names and the current name, then restores them on the new model. m_loaded flips true from directoryLoaded. So the caller gets a complete list, but the UI is stuck, and a slow share can outlast the timeout anyway. Rebuilding the model also resets scroll position and any open editor.

I'm moving the pane to one long-lived FileItemModel that reads on a background thread and delivers rows in batches. It keeps unchanged rows across refresh() and applies folder changes entry by entry. The view then owns that model and one shared selection model, created once in the constructor. installModel, restoreSelection, selectedNames and rootIndex go away, and the model is flat, so the parent checks against rootIndex disappear too. setCurrentDirectory returns at once. The hourglass can no longer be a stack object. It becomes a member, std::unique_ptr<WaitCursor>, created on listFolder or refreshFolder if not already present, and released in folderListedByModel when the model signals it has listed, before emitting folderListed. isLoaded becomes a query of the model's listing state rather than a stored bool. waitUntilLoaded is now only for tests: it pumps events until listing ends.

Edge cases: a refresh asked during a listing must not stack cursors, hence the null check. If the shown folder disappears, the model's folderGone leads back through setCurrentDirectory to the nearest existing parent. Delete should drop rows itself via forget rather than relisting. Tests should pin down that selection survives a refresh, and that items arrive without blocking. They should also check that the cursor is restored once listing completes.